In the terminal master window, the top navigator is meant to move only between stores. Today Copy, Paste and Print on it fall through to the generic file handling, which is wrong for this store-and-terminals layout. Those commands should instead tell the user plainly that copy record, paste record and print report are not available. Search on the terminal browse panel's own navigator does nothing at present. It should open the usual trimming search, limited to the terminals of the store currently shown, and jump to the terminal the user picks. The top navigator's buttons should also stay left-aligned.

TfrmTerminal inherits runCommand from TfrmFileMain, and that method is not virtual, so the window cannot intercept anything its top navigator sends. I will make the base method virtual and override it in TfrmTerminal. For Copy, Paste and Print, the override shows an information message through host().messages(). Every other command still goes to TfrmFileMain::runCommand. That keeps store navigation working as it does now, and it avoids the heavier option of building a reduced navigator for this window. The terminal panel already has its own dispatcher, runTerminalCommand, which sends Copy to terminals().copyRecord(), so the two navigators stay separate.

runTerminalCommand ignores Search at the moment. I will add a searchTerminal helper that builds a TdlgTrimmingSearch over the terminal file's table and lookup columns. It takes the match mode from the running config's defaultTrimingSearchRecord, and it sets the dialog's range so MAS_WORKSTATION::M_STORE equals the MAS_STORE::M_CODE of the current store row. Without that range the user could pick a terminal from another store, and locating it would fail or confuse the detail panel. The dialog starts on the terminal file's sort column. If the user cancels, nothing happens. If the chosen key is null, which can probably happen when there is no selection, nothing is located. Otherwise locateCode moves to the terminal.

Separately, the FileNavigator constructor that takes an explicit button list never adds a stretch, so a custom button bar spreads out. I will move addStretch into that constructor, after the buttons are added. The default constructor then appends Close after the stretch, so its layout is the same as before. The test should click Print on the window's navigator and check two things: exactly "Print Report Not Available !" is shown, and no listing is produced.